When the canvas doesn't have the keyboard focus, Space, Enter and Escape stop working in the editor. This happens after you click a toolbar button or panel, or after a dialog closes and leaves nothing focused. Space no longer pans, and Enter and Escape no longer finish or cancel a pen path. These keys should reach the drawing whenever no text field is focused.

Right now the keyboard handler's filter only looks at KeyPress. It passes keys through when a text input has the focus, and otherwise it only runs handleKey. Space, Enter and Escape have no command, so they go to whichever widget has the focus. A button takes Space, and a bare screen does nothing with any of them. The canvas sees these keys only when it holds the focus itself. I don't want to force the focus back to the canvas, because that would break clicking and tabbing through panels. Instead, the handler will hold a reference to the canvas and forward these keys to it. Space press and release must both go, since releasing Space ends panning. Enter and Escape go on press only. I forward only when the target isn't the canvas already, the canvas is visible, and no text input has the focus. The key is swallowed only if the canvas accepts it.

The filter now lets KeyRelease through so that Space release can be forwarded. handleKey still runs only for presses. The editor screen has to pass its canvas to the constructor. A test should move the focus to a toolbar button, and then to the bare screen. In each case it should check that Space sets and clears spaceHeld, that Enter keeps the pen path, and that Escape drops it, so the node count grows by exactly one.